When a user picks an output file name, the dialog checks whether the file exists and only afterwards creates it empty. Another workstation can create the same file in that gap, and its contents then get wiped. Creating the file and claiming the name should happen in one step. If someone else already has the file, the user should get the usual existing-file choices and no data should be lost.

Today fileChosen, for a single-file run (Mode not above 1), calls fileExists on pc.FullName and opens offerExistingFile if the file is there. Otherwise, when no PDF is wanted, it calls CreateEmptyPrintFile. The check and the create are two separate steps. Another workstation writing to a shared location can create the same name between them, and CreateEmptyPrintFile probably truncates whatever is there. I want the existence test and the creation to be one operation, using an exclusive create-new. If it succeeds the name is ours and we return true. If it fails, fileExists tells me whether someone else got there first, which leads to offerExistingFile. If the file does not exist either, it is a real creation error and I keep the ShowErrorBox message.

Putting fileExists before the create would bring the race back, so the create comes first. PDF runs still go through only the existence check, and pattern runs (Mode above 1) still return early. I still need to add createNewFile to the os layer with exclusive-create semantics on every platform. I should also check whether CreateEmptyPrintFile has any other callers. A test should confirm that a file created just before the call keeps its contents and brings up the existing-file offer, and that an unwritable path shows the error.